The long shape book gives every shape a fixed place sized for the largest shape, so each shape a thread meets costs about 1.6 KB even when it is small. It should hold memory only for the bytes its shapes need, while still reading every shape back correctly and in key order.

Today this test builds 150 shapes. Every third one has 12 keys and the others have 5 + k % 7, and all keys after the first are shuffled. Under the fixed-place book, a slot taken over is simply overwritten, so that mix was enough. Once shapes are packed into pages, a slot remembers the words its shape may take. A shape of no more words reuses that room, but a larger one gets fresh words. Pages are then spent, and the book has to start afresh. Shapes of 12 short keys would rarely, if ever, get there within one read.

So I make every third shape large: 40 + k % 25 keys, each prefixed with "long_" so the key tails are long too. That should be close to the largest shape the book learns, so it should run out of pages several times a read, though I still need to check that the member limit admits 64 keys. The test has to pin down that after a takeover or a fresh start, no stale place is ever read back for the shape it replaced, and that output still comes out in key order.